Today, replacing the items of the windowed scroll box always keeps the old scroll offset, clamped to the new content's limits. That is right when the same list is built again. It is wrong when the list is a different one, which should start at its top. It is also wrong for a log that drops its oldest entries: the rows the user is reading slide upward on screen. Callers need to say how the new items relate to the old ones, so the list shows each case correctly.

Right now set_items swaps in the new ItemPlaces and clears the built and shown items. It then clamps the existing offset_y into the new min_y..max_y range. So every replacement keeps the old offset. A new, unrelated list opens mid-scroll. A message log that loses its first entries jumps, because every remaining item's y moves up by the height of the dropped ones while the offset stays put. I'll have callers pass a continuity value saying whether the list is other, the same, or the same less some front items. I won't try to guess this inside the component by comparing places, because only the caller knows whether the records are the same. For the drop case, I take an anchor from the items shown in the last frame: the first one whose index is at or past the dropped count. If none is found, the anchor falls back to the dropped count itself. I then shift the offset by that item's old y minus its new y at index anchor − dropped. The anchor must be checked against both the old and new sizes, since the new list may be shorter. I do the arithmetic in int64 and clamp before narrowing back to int32.

The callers must change too. The financial statement panels should pass same only when every table's taken rows match, which means keeping the last takes to compare against. The system message list should report how many messages it dropped. Tests should pin three things: other resets the list to its top, same keeps the offset, and dropping front items keeps the first visible row at the same screen y, with the result still clamped when the content shrinks.